When folder creation fails, the reason comes back as a plain English string such as "Not a directory". It cannot be translated or compared reliably, and it is out of step with the readers and writers, which now report structured, translatable messages. Folder creation should report its failures the same way, carrying the system error code, so that callers and tests can check exactly which error happened.

Today `CreatedFolders::create` fills a `std::string` with the system's wording, and the test matches that wording literally ("Not a directory"). This breaks on a platform or locale with different text, and it leaves folder creation as the odd one out beside the JWW/JWS readers and writers, which are moving to `messages::Message`. So `create` should take a `messages::Message&` and fill it with `messages::SystemError(errno)`. The test can then compare against `messages::SystemError(ENOTDIR)` for both failure cases: a path that is a regular file, and a path beneath that file. I compare the whole value rather than only the id, because then the errno carried inside is checked as well.

The out-parameter needs a starting value. `Message` is probably not default-constructible in a meaningful way, so the tests start it at `messages::SystemError(0)`. The first test still streams `failure` into the ASSERT message, so it needs the printing and equality helpers, which I take from `support/MessageChecks.h`. The test should keep checking that a failed create keeps nothing it made, and that a later create in a good place still works after a failure. Other callers of `create` probably pass strings today; the writers that use it must forward the message, for example wrapped in `CannotCreateInFolder`.